When one command takes the same underlying tensor memory as more than one input, for example an element-wise op applied to x and x or to x and a view of x, the in-place planner can write the output over that memory while the other input still needs to read it. This gives wrong results. In-place reuse should happen only when no other input of the same command reads that memory.

In planInPlace, the loop over a command's inputs picks an input k. It finds that input's root and decides whether the output can take over the root's storage. It checks that the root lives on the same backend as cmd.backend and that lastUse[root] equals i, so this command is the root's last reader. It also checks that the root is not in kept, that the output is not a view root, and that the dimension format and size match. What it never checks is whether another input of this same command resolves to the same root. lastUse only records the command index, so two inputs that alias the same root both pass. The op may then write output elements before it reads the other operand, and that operand reads clobbered data.

My fix scans cmd.execInputs for any j != k whose rootOf equals root, and skips in-place reuse if one is found. I compare roots and not tensor pointers so that different views over the same memory are caught as well. The scan is tiny, with about two or three inputs per command, so cost does not matter. I could try to prove that the op reads element-wise in lockstep, but that depends on each backend's kernel and is fragile. A test should pin down that add(x, x), and an op whose inputs are x and a view of x, produce correct outputs with x at its last use. It should also check that single-use inputs still get reused in place.